After a successful firmware update, the command-line tool prints "Completed" and exits, and the window ends on step 8. Neither one says which firmware the restarted controller actually runs. An operator cannot tell whether the flash took without starting the program again. Once the update completes, the tool should read the controller's version, allowing a bounded time for it to come back. It should then print whether that version matches the file. A mismatch or a controller that does not answer is reported, but the exit code stays success.

Today `CliUpdate::run` returns right after the Completed line, and the CLI tests check that output ends there. The session's finish screen sets the End caption and the status texts, and it does nothing else. I'll have the session start a version check when it reaches the finish screen. That check reads the controller and compares the result with the version in the file's header. It retries on a single-shot timer because the controller may stay silent while it restarts. The result is kept as a text that can be shown in both the window and the CLI.

The CLI runs headless, so after Completed it prints the "reading new version" wizard text and waits in a loop until the check leaves the Reading state. It can be interrupted. Then it stops the check and prints the outcome on its own line. While it waits, the usual screen-change follow-up (init wait, progress lines) has to be suppressed. Otherwise the process text set by the check would come out as a progress line. Any later Next, Cancel, new startUp, or destruction of the session must stop a running check, so the read never outlives its step. The port also has to be released afterwards, and the window test checks for that.

The tests change as follows. `wholeUpdate`'s rig controller keeps reporting Ver.1.2.3 against the file's Ver.1.4.2, so the output must end with Completed, then the reading text, then "Controller now reports Ver.1.2.3: does not match the file (Ver.1.4.2)". For `restoreWhereNothingCanBeWritten` the version is not fixed, so I'll only require that Completed appears and that the last line matches a "Controller now reports Ver.x.y.z: …match…" pattern.